Packing fails on files the user can read but does not own, such as system files or another user's files. The packer should only need the right to read a file. Keeping source access times untouched is not worth refusing such trees.

Today the packer takes pains to leave each source item's access time as it was, and that takes owning the file. A user who can read a file but does not own it therefore cannot pack it. I am dropping that promise. The packer will read like any other reader, and the image will hold each item's access time as the packer found it. The other option the code suggests is to keep preserving times for owned files and fall back for the rest. That gives uneven behaviour and keeps the ownership coupling, so I am not doing it. A new pack test runs the packer as nobody when running as root, or as the test's own user against /etc/skel otherwise, and checks that the file contents survive.

The round-trip test in this file then breaks. It snapshots the source after packing and compares against the image. Its comment assumes packing keeps access times, but now the packer's reads may move them. I am adding one priming Snapshot of the tree before Pack. Under relatime or noatime, a read after the first one does not move the access time again, so the later snapshot sees what the packer saw. I also rewrite the comment to say this. Under strictatime every read still moves the time, so the test relies on the mount not using it. That dependency probably deserves a note if CI mounts differ.